The main window gives no way to manage mail stores. When no profile exists, the app just stops with a message saying Outlook is not installed. Users cannot add, rename, reorder or remove stores from inside the program. The "only one store" warning still tells them to go and create a PST in Outlook. Users need a button beside the Source list that opens store management, so they can set up an archive store without leaving the application.

Today the source group box lays out cbTopFolder across the full width of row 0 of its grid. Below it sit the Folder label, the disk-folder line edit and its "..." picker. Nothing on the main form reaches the stores themselves. The store list now comes from a Maildir mail profile, so a user with one store, or none, is stuck. The first-run path and the no-archive dialog both need a concrete control to point at. The reworded no-archive text already says to click "Stores…" beside the Source list, so the button has to sit there and carry exactly that caption, with the ellipsis character.

I am adding a cmdStores push button to GroupBox4 with a tooltip describing add, rename, reorder and remove. I am putting cbTopFolder and the button into a horizontal layout with stretch on the combo, and placing that layout into the same 0,0,1,3 cell, so rows 1 and up stay as they are. I considered a new grid column, but that would misalign the Folder row. The click connects to cmdStores_Click, which lives with the other store logic (setUpFirstStores, reopenStores) in a separate source file declared in the header. The member also has to be declared in the header. A test should check that cmdStores exists under its object name with the "Stores…" caption, is a child of GroupBox4, and that clicking it reaches the handler.